This dispatcher source file does not match the project's formatting conventions. Its includes are out of order, several one-line function bodies sit on the same line as their signature, and some long lines overrun the usual width. It also posts work back to the main thread through the `qApp` macro, whose header it never includes directly, so it only compiles because another header happens to pull it in. I want the file to pass the format check and to build on its own includes, with no change in runtime behaviour. That keeps future diffs clean and stops the file breaking when unrelated headers change.

The file currently uses `qApp` as the context object in two `QMetaObject::invokeMethod` calls. One is in `doDungLuongTrong`, which reports the free-space result from the background job. The other is in `ketThucQuay`, which hands the stop-recording result, error and file fingerprint back to `xongDung`. Both lambdas run in the background through `chayNen` and need to land on the application's thread. `qApp` is a macro, but the include list has no Qt application header. It probably comes in transitively through one of the project headers. That is fragile: if someone trims includes in, say, the settings or sound headers, this file stops compiling for a reason unrelated to its own code.

Here `qApp` only serves as "the application object, used to pick the thread". The plain `QCoreApplication::instance()` does exactly that and needs nothing beyond `QCoreApplication`. So I include `<QCoreApplication>` explicitly and call `instance()` directly. I could keep `qApp` and just add the include. But `qApp` means different things depending on whether the GUI or widgets application header is also visible, and writing the call out removes that ambiguity. The behaviour stays the same. Both return the same singleton, the lambdas still capture the weak pointer `p` and check it before touching the dispatcher, and the connection type argument is unchanged.

The rest is formatting that the project's formatter would produce anyway. I sort the project includes alphabetically by path, which moves `sources/nentang/BangNenTang.h` ahead of the `store/` headers and puts `DongHo.h` and `KhoDuLieu.h` after `DinhDangNgay.h`. Short functions that sit on one line get their bodies expanded onto separate lines. These are `bangKhongPhanBietHoa`, `phat`, `thuMucBanGhi` and `tenNguonDon`. Over-long string literals and signatures get wrapped: the `kChuaCoDon` constant, the low-disk message in `kiemTraTruocKhiQuay`, the auto-stop message in `kiemTraGioiHan`, and the `luuBanGhi` declaration. The concatenation in the `luuBanGhi` catch block is reflowed so the pieces fill each line. None of these touch string contents, and user-visible Vietnamese messages must stay byte-for-byte identical.

The risk in a reformat like this is accidentally changing a literal or an argument order while wrapping. I keep each `.arg(...)` attached to its literal: `n` in the disk warning and `*mbTruoc` in the auto-stop message. I also keep the concatenation operands in the same order. Reordering includes could matter if any header relied on being included after another. The store headers are probably self-contained, but if the build complains that is the place to look, and the fix belongs in the offending header, not in include order here.

No other code should need to change for this file. Other sources in the project that use `qApp` without a direct include probably have the same latent issue and are worth a look. I leave them alone unless the format check or build flags them.

For verification, the formatter run over the file should report no differences, and the project should build cleanly. Existing tests around the dispatcher should keep passing unchanged. The ones worth watching are those that drive stop-recording through `xongDung` and the free-space warning through `capNhatCanhBaoOCung`, because they exercise the two cross-thread callbacks. A test pinning that the low-disk and empty-video message texts are unchanged would also catch any slip in the rewrapped literals.